Platform calls report failure through the platform object. Each failing call records a last-error number and text, and callers have to read it back later. This is fragile. Any later call can overwrite the reason, so cleanup paths need a guard to keep it. Open files must hold a reference to their platform only so they can report errors. The reason a caller sees may not belong to the call it made. Every platform and file operation should instead return its own outcome, with the system error number or "not a regular file", alongside any output.

Today the POSIX platform reports failure through `SetError`. It stores `m_nLastError` and `m_strLastError` on `CPlatform` and returns false. The text for `kErrorNotRegular` is "not a regular file", and for everything else it is `strerror`. Functions that produce a value signal failure by returning an empty result: `Open` and `LockDirectory` return nullptr, `ListDirectory` an empty vector, `CanonicalPath` an empty string. The caller then asks the platform why. `CPosixFile` keeps a `CPlatform&` for no other reason than to call `SetError`, so every file is tied to its platform's lifetime.

The root problem is that the error lives in shared state rather than in the result. `WriteNewFile` shows the cost: after a failed write it calls `Remove`, which could overwrite the reason, so it needs `CKeepError` to preserve it. An empty `ListDirectory` result also cannot be told apart from an empty directory. I also notice that `Open`'s check `SetError(S_ISREG(st.st_mode) ? errno : kErrorNotRegular)` reads `st` even when `fstat` failed and left it unset.

I could keep the last-error model and add more guards, but that only patches each place the error gets clobbered. Exceptions would change the error-handling style of every caller. I prefer a small status value returned from each call. It carries the error number, or a distinct not-regular kind that callers can test for. Outputs go through pointer parameters, the same pattern `GetCurrentDirectory` already uses. With that, `SetError` and the stored fields on `CPlatform` can go, and `CPosixFile` takes only its descriptor.

The details need care. Each value-producing call other than `GetCurrentDirectory` resets its output first (`file->reset()`, `lock->reset()`, `names->clear()`, `canonical->clear()`), so a failure never leaves a stale value behind. Wherever a descriptor has to be closed on a failure path, I capture the status from `errno` before calling `close`, because `close` may change `errno`. That applies to `Open`'s `fstat` branch and to `SyncParent`. I split that `Open` branch so that an `fstat` failure gives the real error and a non-regular file gives the not-regular status. The existing rules stay the same. `EISDIR` on open maps to not-regular, `fdatasync` and `fsync` treat `EINVAL` as success, and closing an already closed file reports `EBADF`. `Examine` already signals absence through `exists` being false, so it simply returns without recording anything. `FindName` keeps ignoring a failed listing, which now just leaves the cleared vector empty.

Other code has to follow the new signatures. The faulty test platform's `Pass` should return the injected status directly, and its `Real` helper goes away. The file helpers `ReadMore`, `ReadFileBytes`, `WriteNewFile` and `ReplaceFile` return the status they got. `WriteNewFile` should still close the file whatever happened, report the first failure, and remove the partial file without needing a guard. The UTF-16 reader's `Write` and `Flush` need a real error, probably `EBADF`. Any remaining callers that read the platform's last error, or use `CKeepError`, still need a look.

Tests should pin down three things. Opening a directory reports not-regular and leaves the file pointer null. Opening a missing file fails with `ENOENT` as its number. The `ReplaceFile` fault-injection loop still leaves the old file whole at every failing step, now checking the returned status for success.